The base player class guards its state, close path, texture updates, packet queues and seek queue with raw standard-library recursive mutexes, declared directly in the class and used as such in its member functions and in the test rig. The player's locks should go through the project's own lock type instead, so they behave the same way as locking elsewhere in the code base and can be changed in one place. Playback, stop, close, seek, pause and resume must behave exactly as before, with no new deadlocks or waits, and the loop tests must still build and pass.

Today every lock in the base player is a std::recursive_mutex: m_stateLock guards writes of m_eState, m_closeLock serialises Close and covers reader and decoder installation and interruption, m_updateImageLock covers the renderer and decoder teardown, m_videoPacketLock and m_audioPacketLock guard the packet deques, and m_seekLock guards m_seekQueue. Each use is a scoped std::lock_guard over the concrete mutex type. The need is to move all of these onto the project's own critical-section type, so the player no longer ties itself to the standard mutex directly.

I plan to keep the scoped std::lock_guard pattern and change only the template argument and the member types. That works as long as the project lock provides lock() and unlock(), which is all lock_guard needs. I do not plan a hand-written RAII guard of its own, or a reworking of each call site. That would touch far more lines for no gain, and it would risk changing where critical sections begin and end. Keeping lock_guard also keeps every scope exactly where it is now. That matters in Stop, where the test-and-set of the state happens under m_stateLock in one block and the decoder and reader interrupts happen under m_closeLock later.

The main risk is re-entrancy. The current mutexes are recursive, so any path that takes the same lock twice on one thread works today. I still need to check that the project type is recursive as well, or else confirm that no path re-enters. The spots I want to look at are these. Close takes m_closeLock, then m_updateImageLock, and finally m_stateLock. Process sets m_eState under m_stateLock in its own block and then calls Close, releasing the lock first. The destructor takes m_updateImageLock and then calls CloseComponent on the renderer. Stop holds m_closeLock while calling Interrupt on the decoder and reader, which must not call back into Close. If the project type is not recursive, any of these callbacks re-entering would deadlock where it silently worked before.

The seek service in DemuxFile holds m_videoPacketLock while spinning on m_decoding, relying on the video thread taking that lock only between decoder calls. That reasoning depends only on mutual exclusion, so it carries over unchanged as long as the new type is a true exclusive lock. The lock order across Close, Stop and the receive thread stays the same, because only the types change.

Beyond the class body and the header, every other user must follow. The demux and read-ahead code in QueuesFull and DemuxFile locks the packet and seek locks. The test rig exposes VideoLock() by reference and locks the queues directly, so its return type and guards must change too, or the tests will not compile. I should also search the rest of the project, such as derived players and the texture update path, for any remaining lock_guard or unique_lock over std::recursive_mutex naming these members. Any std::condition_variable waiting on one of them would need condition_variable_any, so that needs a look.

For tests, the loop rig should keep passing with the new lock type. The cases that matter are queue sizes and spans read under the packet locks, seek requests collapsing to the newest, and queues cleared after a seek. I also want a start, stop and close sequence, including a stop arriving before the reader exists and a worker-ended play followed by Stop. Those runs should finish without hanging, which is the best evidence that no path relied on recursion the new lock might not give.